This file still uses a compact layout that the rest of the code is moving away from. `putstr` is written as a one-line function body, and most of the `switch` in `putvalue` packs each case label, call and `break` onto a single line. Other sources are being brought to one consistent layout in the same pass. This file should match that layout, so that running the formatter leaves it alone and real changes are not buried in layout noise. Its behaviour must stay exactly the same.

Today `putstr` is a single-line wrapper that passes the string and its `std::strlen` length to `put`. In `putvalue`, the cases for '(', 'r', 'R', 'k', 'K', 'l', 'L', 'w' and 'W' each sit on one line as label, call, `break`. The 'a' case and the hex case are already spread over several lines, so the one switch mixes two styles. The reshaping I am doing in the work-file code alongside this points the same way: the `workrewind` if/else and the nested ternary in `workseek` are being laid out for a formatter that puts each statement on its own line and aligns chained conditionals. The likely cause is simply that this file was never reformatted under that style. I assume the style comes from the project's formatter configuration; that still needs a look.

The plan is to reformat by hand, or to run the formatter, so that `putstr` gets a braced multi-line body and every case statement sits on its own line under its label. I am not touching the logic. No case is merged or reordered, every `break` stays, `buf` is still initialised to an empty string, and `putstr(l, buf)` still runs after the switch. Any style without a matching case still emits an empty string, as it does now.

Nothing here changes behaviour, so no new test is needed. The existing coverage of the numbering styles (decimal, roman, letters, hex, kanji and word forms) should pass unchanged. A second formatter run over this file should produce no edits.